A few kilobytes of metafile can keep the player busy far too long. Lines as wide as the picture, drawn in XOR mode, force a full pass over the image for every line. I want the work a metafile may cost to be bounded and reported, and I need a hostile sample to test it.

The player now takes limits and hands a work counter to the player's play call. The tests need a small file that is very costly to draw, one that today's renderer would grind through. I'm adding a static helper, wideXorLines(lines, side), to MetafileBuilder. It builds a placeableWmf that is side pixels square at 96 dpi, sets ROP2 to 7 (R2_XORPEN) and selects a red pen whose width is side. It then draws lines moveTo/lineTo across the picture, with i % side varying the endpoints. I chose XOR and a full-width pen so each line probably can't be treated as a cheap opaque stroke, and each one charges roughly the whole picture's area.

Tests built on it should pin down two things. With 1000 lines at 4096, drawing stops after at most 200 records on a 4096×218 target and at most 40 at full size. The stop reason should contain "paints more than". A separate case of thin 1-pixel lines must still be drawn whole, so the budget charges what strokes cover, not their bounds.